The tile renderer depends on OpenMP for its parallelism. The whole build therefore needs an OpenMP-capable compiler and runtime, and the renderer runs on threads that the rest of the library does not manage. I want the renderer to use the library's own shared worker pool instead. When the thread count is not set in the context options, the default should come from that pool's size. Output must stay pixel-identical. Small regions, such as pyramid levels, should still spread across every thread, and empty regions should render nothing without trouble.

Right now `forTiles` splits a rect into tiles `kTileW` wide. It halves the tile height, down to no less than 8, until there are at least four tiles per thread. It then opens an `omp parallel` region with `nt = min(threads, count)` threads and hands tiles out one at a time with `schedule(dynamic, 1)`. Before the loop, each thread calls the callback once with index -1 and an empty rect, and the two callers in `renderRegion` use that sentinel to lazily build their per-thread `Evaluator`. Inside the callbacks, the evaluator is picked by `omp_get_thread_num()`, and `threadCount` falls back to `omp_get_max_threads()`. So OpenMP is tied into three places: the loop itself, the identity of each worker, and the default thread count.

Since the project has a shared work pool in `vellari/platform/work_pool.h`, I'll have the renderer go through `WorkPool::shared().parallelFor(count, threads, fn)`. The callback gets a participant index `who` along with the item index, which replaces both the thread-number lookup and the setup sentinel. The callback signature becomes `(who, tile)`. Each caller builds its evaluator the first time a given `who` shows up, so there is no more index -1 convention to remember. `threadCount` returns `WorkPool::shared().size()` when `o.threads` is not positive.

I'm not reproducing the OpenMP shape with a hand-rolled `std::thread` team per call. Spawning threads for every pyramid level would be wasteful. A pool that is already sized and kept alive is the natural owner of that work.

A few invariants carry over, and I need to check them in `parallelFor` rather than assume them. First, `evs` is sized `max(1, threads)`, so `who` must always fall in `[0, threads)`. That has to hold even when `o.threads` asks for more participants than the pool has workers. Second, a given `who` must stay on one thread for the whole call. Otherwise two threads could share one `Evaluator` at the same time, or an evaluator could be bound to the `threadArena()` of a thread it does not run on. The old code returned early when `count <= 0` and clamped `nt` to the tile count. Now I pass `tx * ty` and `threads` straight through, so `parallelFor` has to handle an empty range and more threads than items. I'll confirm that it does. The tile-height heuristic and the tile rect arithmetic stay as they are, only with `tilesAcross` merged into `tx`.

Beyond this file, the build files probably still find and link OpenMP. Once nothing includes `omp.h`, that requirement should go. Other sources may still use OpenMP, though, so that needs a look before I drop it. I'll also look at whether any caller depended on `omp_get_max_threads` honouring `OMP_NUM_THREADS`, because that environment knob stops affecting the default.

For tests, I want renders of the same graph with `threads` set to 1 and to several, checking that the bytes are identical. That covers the regions and paths through the buffered-node branch as well as the final output. I'll include a region smaller than one tile, a region with fewer tiles than threads after the height reduction bottoms out at 8, and a zero-area region that must return without touching `out`. A test with `o.threads` larger than the pool size should show that no `who` index goes out of range, and a test with `o.threads` unset should show that the default matches the pool size.